Loading a day always keeps every entry it reads, but some callers only need to know how many entries the day shows and whether any carries an answer. They should get that count without holding every entry's text, which can be large, in memory.

Right now LoadDay walks the day's packages and calls ReadEntry for each. It skips any that yield nothing, folds hasAnswer into load.HasAnswers, and rewrites the marquee text through WriteMarqueeText when the entry comes from the screen saver's package and the load is not read-only. Then it links the entry onto the list through tail. Nothing reports how many entries there were except the length of that list, so a caller that only wants the count must keep every entry alive.

I will count each entry that survives ReadEntry into a new field of the result, right beside the answer flag. I will also add a load option that drops the entry once the answer flag and the screen saver step are done, rather than linking it in. Doing it inside the loop keeps the marquee side effect and the answer flag identical in both modes, which a separate counting pass could drift from. A test should load the same day twice, keeping and not keeping entries. It should check that the count and HasAnswers match across the two loads, that the list is empty when entries are not kept, and that skipped or damaged entries are not counted. Existing callers probably need to set the keep option so they get the entries as they do now.